The tallowby-settings command answers every invocation that is not get, set or sample with a usage message on stderr and exit code 2. That includes people asking for help or for the version. Running `tallowby-settings --help` should print the usage on stdout and exit 0, listing every form of the command. Running `tallowby-settings --version` should print the program name and project version and exit 0. Neither should touch the settings file. Malformed variants such as `--help get`, `--version x` or `-h` should still be rejected as before.

RunSettingsCommand currently takes "get KEY [DEFAULT]", "set KEY VALUE" or "sample" and treats anything else as a bad command line. That means usage on stderr and exit 2. There is no way to ask for help without it looking like an error to scripts. I want `--help` and `--version` handled as commands in their own right. They should be accepted only when they are the sole argument, so that `--help get`, `--version x` and the short `-h` keep falling into the exit-2 usage path. I am not adding short aliases, so the option surface stays small and explicit. The help text should begin with the same "usage: tallowby-settings" line the error path uses, probably built from one shared string, so the two cannot drift. The version line should be "tallowby-settings " followed by TALLOWBY_PROJECT_VERSION and a newline. That macro probably needs to reach the test build as a compile definition, which I still need to check. The header comment on RunSettingsCommand should say that these two options print on stdout and touch nothing. The companion predicate that decides whether arguments form a valid command probably has to accept them too, which I will look at.

The tests need to pin down several things. Help exits 0 with an empty stderr, starts with the usage line, and has an indented line for get, set, sample, --window, --help and --version. Version prints exactly the expected string with nothing on stderr. ReadSettingsFile should still come back empty afterwards. The bad-command-line list should grow to cover the extra-argument and short-flag cases.